The SQL sample tests build their fixture straight from the sample database directory. That directory holds other files next to the dBase tables, and the copy into SQLite picks up every table name the session reports. The tests therefore do not check the ordinary case, where a bare table name can only mean the .DBF file. The fixture should be a directory of dBase files alone, and only .DBF tables should be copied. The tests then show native dBase behaviour and are not muddied by other table kinds.

Right now SetUpTestSuite writes the sample database straight into "demo". copyToSqlite then walks s.tableNames(dir, "*", true), so every name the session lists ends up in the SQLite copy. Whatever else writeSampleDatabase puts into that directory sits next to the .DBF files and can probably resolve a bare table name, so the comparison with the native SQLite alias rests on ambiguous lookups. I want the fixture to hold nothing but the dBase file sets. I write the sample into "sample" and then copy only files whose case-folded extension is .dbf, .dbt, .fpt, .mdx or .cdx into a fresh "demo" directory. I take the memo and index companions along so that memo fields and index-driven plans still work. Narrowing the pattern to "*.dbf" means copyToSqlite also loads the dBase tables only. I still need to check that tableNames applies the pattern case-insensitively, because the sample files may carry upper-case extensions.

With indexes now in play, a matching fix goes into the SQLite lookUp path. Equal-key lookups already come out in record order, so there I skip the sort. Ranges still get sorted back into record order. The tests should show that the native and SQLite results match row for row, in the same order, for both equality and range queries.